The help popup's tests barely look at what it draws. The "show this window again" test checks one pixel of the tick box, and only on a normal-size screen. Nothing confirms that the demonstration sits on a white ground, that the checkbox caption is drawn, or that each help page's slides show their coloured sentences and picture and actually advance. I want the popup's drawing pinned down, including on a doubled screen where taps are halved, so that a regression in layout, scaling, ink colours or slide progression fails a test instead of slipping by.

The toggle test opens help page 5, pumps once, and reads a single pixel at 10 + 9, 38 + 212 + 8 as the "ticked" colour. After tapping at 10, 212 it expects that pixel to differ. That checks little. It passes only if that one pixel of the box flips. It says nothing about the white ground, the caption, or scaling, and the whole test assumes a one-to-one screen.

I want the test to start on a doubled screen with StartOn(480, 640), so that screen coordinates are twice the popup's logical ones while TapPopup keeps logical coordinates. To keep the probes readable I'll use a small helper that maps a logical x and y (offset by the 38-pixel popup top) to the doubled screen. I'll also capture the whole tick-box region as a vector of pixels: doubled rows from 38 + 212 up to, but not including, 38 + 228, and screen columns 20 through 57. Comparing that region before and after the tap is far more robust than one pixel, and it still fails if the tick isn't redrawn. Alongside it I'll assert that logical point 12, 30 is pure white, which is the demonstration's ground. I'll also scan logical x 34 to 79 on row 220 for black caption text. The later taps and the OK expectations, with HelpEnabled staying 0 and started.calls and started.mode, stay as they are.

The second need is coverage of every slide. Mode 1 runs slides 0 through 8 and the other modes 0 through 3. For each one I'll set popup::HelpDemoStep directly, invalidate popup::PopupWindow and pump, rather than waiting for a timer. That keeps the test deterministic. I'll read the demo area through DemoArea(), which probably already exists in the shared test helpers along with OpenHelp and TapCloseBox. Every slide must carry black and red ink. Blue is expected only where the text uses it: in every mode except mode 5, where only slide 0 has it, and never on mode 1 slides 1 through 6. That rule encodes the intended colouring of the sentences. If the renderer disagrees, the rendering needs a look rather than the test bending.

For the picture I'll scan the band from 38 + 125 to 38 + 190 across x 10 to 229 for any pixel that isn't white, black, red or blue. That is any colour a text run wouldn't produce, so it shows a picture was drawn. Progression is checked against the previous slide's area. Every middle slide must differ from the one before. The last slide must equal the one before, since it holds the final state. Slide 0 has no predecessor, so it is skipped. After each mode I'll close with TapCloseBox so the next OpenHelp starts clean.

Structurally, the helper functions and fixtures live in a popup_test namespace. I'll put the new test in a fresh anonymous namespace with a using-directive for popup_test, and keep a small HasInk helper local to it. The screen reads in the picture scan use logical coordinates directly. That assumes the fixture's default screen is one-to-one, which I should confirm, since only the toggle test calls StartOn with a doubled size.

If the rendering code needs adjusting for the doubled case, for example the caption or box not scaling or taps not halving, that change goes alongside in the popup source. Together the tests pin down scaled layout, tap mapping, the ink palette per slide, a picture on every slide, and the rule that slides move the story on until the last.